The report scheduler's e-mail settings page has no place to say which CA certificates to trust for the SMTP server. A site whose mail server uses a certificate from a private CA cannot get TLS mail working from the dialog. Today that path is only a program option and is not stored with the other settings. There is a second problem. Saving the settings writes the password to the system keyring, and a locked keyring can prompt and take a while, which freezes the whole window. The settings page should let users set and keep a CA file next to the other SMTP fields, and saving should leave the window responsive.

Right now `create_settings_page` builds a form with the server, port, username, password, sender and a TLS checkbox, and nothing else. `fill_email_settings` reads those keys back from the stored map, and `save_email_settings` builds a `FieldMap` from the widgets and calls `scheduler_.save_email_settings(values)` directly on the GUI thread, inside a try/catch that logs and shows an error. The SMTP side already has a `ca_file` in its settings struct, but the scheduler tests set it through an option (`smtp_ca_file`) rather than the stored settings. I'm moving that into the stored map under `ca_file`, which means the dialog has to edit it.

The field itself is simple. I add a `ca_file_` line edit below the TLS checkbox, with the placeholder "System certificate store". Its tooltip explains the fallback order the SMTP client now uses: an empty field means CURL_CA_BUNDLE or SSL_CERT_FILE, and failing those, the system store. The dialog fills it from `text_setting(settings, "ca_file")`, so a missing key shows up as an empty field. On save I store the trimmed text, so a stray space doesn't become a path that can't be found. The dialog needs a `ca_file()` accessor for the tests, and the header needs the member. Both still need adding.

The freeze is the harder part. A locked keyring may pop up its own unlock prompt, and while `save_email_settings` blocks the GUI thread, our window can't repaint. I could make the scheduler asynchronous with callbacks, but that pushes threading into every caller, including the tests that call it synchronously. Instead I keep the call blocking from the dialog's point of view and run it on a `std::thread` while a local `QEventLoop` spins. The worker catches any exception into an `exception_ptr`, then queues `quit` on the loop. Because it's a queued connection, the quit runs on the GUI thread even if the worker finishes before `exec()` starts. After the loop returns I join the thread, so the captured references to `values` and `failure` stay valid.

A nested event loop means the user can click things again, for example Save a second time, while the first save is still running. So I disable the window for the duration and restore its previous enabled state afterwards instead of forcing it on. That matters if some parent had already disabled it. The helper also relies on `work` finishing by itself: there's no cancellation, and `join` would hang on a call that never returns. The comment says so, and it assumes the scheduler's keyring calls give up after a few seconds. That assumption is worth checking in the scheduler before relying on it.

Errors keep their old meaning. I rethrow the stored `exception_ptr` and catch `std::exception`, so the log line and the message box read as before and never include the password. Anything that isn't a `std::exception` would propagate out of the rethrow, presumably to the existing outer handler in that function. I should confirm that one exists. The password field still only replaces the stored password when it's non-empty, and it's cleared after a successful save.

Tests should check the following. A fresh dialog shows an empty CA field with that placeholder. Stored settings with `ca_file` "/etc/plant/ca.pem" load into the field. Saving writes the trimmed value into the stored settings. Saving through the dialog still ends with the success message and a cleared password, which also confirms the worker thread and local loop complete under the scripted dialogs. The e-mail integration tests should pass the CA file through the settings instead of the option.